The affected-rows count is wrong for UPDATE OR INSERT and MERGE statements. The statement is classed as a single kind, so only that kind's count is reported, and rows changed the other way are missed. For example, an UPDATE OR INSERT that inserts reports zero. Callers need the real number of rows the statement inserted, updated and deleted.

Today RowsAffected asks isc_dsql_sql_info for the records item. It then picks one wanted count from FType: the insert count for fstInsert, the update count for fstUpdate, the delete count for fstDelete. It returns that value as soon as the matching entry appears. Only fstExecProcedure leaves wanted at zero, and then it sums all three counts. The trouble is that the engine reports an UPDATE OR INSERT or a MERGE as one of the single kinds, yet such a statement can change rows in two ways. Reading just one count drops the other.

Guessing the real statement from the SQL text would be fragile. The simpler fix is to treat all four accepted kinds the way the procedure case already works, summing insert, update and delete counts. I drop wanted and the early return. Any other kind still returns -1, and so does the case where no count item is present at all. For a plain INSERT, UPDATE or DELETE the other counts should be zero, so the sum equals the single count, though that is worth checking. Rows changed by triggers are not counted here, and I note that in a comment. The header comment on RowsAffected needs the same update. A test should cover an UPDATE OR INSERT that inserts, one that updates, and a MERGE that does both, expecting the totals. It should also check that plain statements report unchanged counts.